The registry of constant CFUUID objects uses a struct named `ConstantTable`. The name is too generic: it does not say what the table holds, and it can be confused with other constant tables. Please give the type a more specific name so readers can tell it is the constant-UUID registry. Behaviour must not change.

The constant UUID registry is a struct holding a mutex and a map from a 16-byte string key to `const __CFUUID*`. The `constants()` accessor allocates it once on the heap and never frees it, so it outlives static destructors. `CFUUIDGetConstantUUIDWithBytes` takes a reference to the table, locks it and looks up or fills the entry. The only problem is the name `ConstantTable`. It says nothing about UUIDs, and in a codebase that probably has other interned constant tables it can mislead readers. If some other translation unit ever defines a type with the same name, it could also clash.

I am renaming the struct to `ConstantUUIDTable` and updating every use in this file. That covers the return type of `constants()`, the `new` expression and its pointer, and the local reference in `CFUUIDGetConstantUUIDWithBytes`. I am keeping the accessor's name, the leaked-pointer lifetime and the locking exactly as they are. This is a pure rename. I still need to grep the rest of the project for `ConstantTable` in case anything outside this file refers to it. No new test is needed. The existing tests that constant UUIDs with equal bytes return the same pointer should keep passing.